Right now quendle reports every fatal Qt message at start-up as "cannot open a window: no usable display", even when the display is fine and something else failed. Only a genuine missing-display failure should say that. Any other fatal error should show Qt's actual message, so users can tell what really went wrong.

ReportMissingDisplay is a Qt message handler. On QtFatalMsg it prints the fixed "no usable display (is DISPLAY or WAYLAND_DISPLAY set?)" line to stderr and calls std::_Exit(1), whatever the message said. That wording only fits when the platform plugin cannot start. Any other fatal error that reaches this handler is therefore mislabelled, and the real text is lost. The non-fatal branch already separates messages by looking for "display" or "platform plugin". So I will keep the fatal branch's exit, and inside it decide which text to print.

I check the fatal message for "platform plugin" only, not also "display". That word is broad enough to appear in fatal errors unrelated to a missing display, and the plugin failure is the case that really means "no display". Every other fatal message is printed after the "quendle: " prefix using qPrintable(message). Both paths still exit with status 1. A test should cover two cases. A fatal message mentioning "platform plugin" must produce the display hint. Any other fatal message must echo its own text. Both must exit with 1.